The netexpand bench command only measures how long a live computer's shares take to show up, then exits. I want an optional hold time so that a live expansion, with each share opened, stays on screen long enough to be inspected by eye. The usage text should mention this optional argument.

The usage message in this file's main still lists "netexpand ADDRESS" with no further argument. The GUI bench's netexpand is gaining an optional HOLD_MS. With a positive value it opens every share of the expanded computer one after another and keeps the window up for that many milliseconds. During that run auto-hide is turned off and the real credential prompt is left in place. The help text has to say so, or the new form stays undocumented. I am changing the line to "netexpand ADDRESS [HOLD_MS]" and matching the bracket style the other optional arguments already use.

The argument parsing for netexpand in main probably needs a matching look so that a third argument is accepted and converted. I won't assume how it is written now. There is nothing to test in the string itself. The behaviour worth pinning down is the LAN test of the expansion window, which lives elsewhere.